The About box's build date comes from the program file's last-write time. A packaged build gets a different date whenever the file is copied or touched, so the date is not reproducible. When the build is given a source date, as a package's changelog supplies, the About box should show that day instead.

Right now `TFormCfg::AboutMnuClick` passes only the program file path to `BuildDateText`, which formats the file's last-write time as a UTC day. That ties the shown date to filesystem metadata. A reproducible package build instead supplies a source date, and that should win. I want `BuildDateText` to take the epoch seconds as a second argument, with a negative value meaning "none given" so it falls back to the file. The value comes from a build-time constant, `kSourceDateEpoch`. I prefer this over the dialog reading an environment variable at run time, because the date has to be fixed when the program is built. When a source date is given, the file need not exist. Zero is a valid date (1970-01-01), not a sentinel, and a time late in the day must still give that UTC day.

The unit test should pin down all five cases: the fallback to the file, the source date winning over the file, epoch zero, an empty day once the file is removed and no source date is given, and the source date still working after the file is removed. The About dialog test compares against the fixture file's "2016-03-05" unconditionally. That breaks when the test binary itself is built with a source date. So the expectation has to branch on `kSourceDateEpoch` and, when one is set, format it through `BuildDateText`, which means including `workflow/build_date.h`.